The line-marking code treats NLine as a bare number. It writes 2 or 5 in several places, and the analysis check tests NLine against 5 to decide whether the band-width mode is active. The basic colours red, green and blue are also declared privately again in many files. I want the two line-count modes to have names, and I want one shared way to ask whether six lines are in use. The basic colours should be defined once, so the magic numbers and the duplicates cannot drift apart.

Right now loadLineDefaults and setLineMode set NLine to the literals 5 or 2. The header's only explanation is a comment: "index of the last line in use: 2 or 5". The analysis-run check does the same thing in reverse. It compares lines.NLine == 5 to choose between the six-line message and the three-line message. If someone changes one of these literals, the others silently stop agreeing. Colours have the same problem. This file and the corrector each declare their own kRed/kGreen/kBlue in an anonymous namespace, several others declare their own kRed, and drawCross even builds a local red. I'll give the two values names in the header through a small LastLine enum, kThreeLinesLast = 2 and kSixLinesLast = 5. I'm using an unscoped enum with int as its base rather than an enum class because NLine stays an Int16 field, and an enum class would force casts everywhere NLine is compared or iterated. The field's default becomes kThreeLinesLast, and the numbers themselves do not change.

I'll add sixLinesInUse(const LineTable&) next to allLinesDone and switch checkAnalysisRun over to it, so the test for the mode lives in one place. The colours move into the colour header as inline constexpr values. Every file that had its own copy then has to drop it, or the names become ambiguous. The kHorizon-style colours are specific to their files, so they stay where they are. A test should check that the defaults and setLineMode give 2 and 5 exactly as before, and that sixLinesInUse is true only after switching to six lines. It should also check that the analysis error still picks the band-width wording in that case.